A race currently ends for a car the first time it passes every gate once, so every race is a single lap. Races should support a configurable number of laps. A car finishes only after completing all of them, and one-lap races behave as they do now.

Today the car header documents `finished` as set once the checkpoint mask reaches 255 and never cleared in a race. In the car's message handling, a full `allGatesMask()` records the finish in the ledger and sets `finished`. There is no notion of laps at all. I want the car to carry a lap count and a laps-done counter. When the mask becomes complete and the car is not yet finished, it counts a lap and records it in the ledger. If that was the last lap, it finishes and keeps the full mask. Otherwise it clears the mask so the next lap needs every gate again. Clearing the mask is simpler than tracking a separate per-lap mask. It also fits with respawn, which already clears the mask but not `finished`, and should leave laps done alone too.

`setLapCount` clamps to at least 1, which keeps the default single-lap behaviour. The setup's lap range is probably validated elsewhere. Whatever builds the race still needs a look so it passes the configured laps to each car. Tests should pin down lap counts and masks after each run of gates for 1, 3 and 5 laps, the number of lap ends in the ledger, and a mid-lap respawn that clears gates without losing a completed lap.